The tests where slow readers must give way to a waiting probe are timing-dependent. Moving the driven clock returns as soon as one server tick has seen the new time. Replies still giving way after that, one per tick, are not covered by it. The client also judges on its own whether its probe has been answered. What a round did therefore depends on how fast the server and client happen to run. A round's outcome should be fixed by what the server itself reports. There should also be coverage of a probe the server reads only after the clock has moved.

Today each round in RepliesReadSlowlyGiveWayToRequestsWaitingBehindThem does four things. It signals the hostileClients.py "readers" client with SIGUSR1 and waits for "ready". It calls MoveClock with s_nGiveWayMs. It signals SIGUSR1 again and takes whatever line comes back. After the probes, a closing SIGUSR2 ends the client. The AFreshAddress test does the same dance once with a move of 0. In the server loop, the acknowledgement of a move is sent after the first Tick at the new time. But Tick runs TakeTurns, then GiveWay, then TakeTurns again if a reply gave way, and replies give way one per tick. Any further give-way happens after the test has already been told the move is done. On top of that, the client decides "waiting" or the probe's status from what it sees on its own sockets. So the same round can read differently from run to run.

I want the server to say when a move has settled. Tick will return whether a reply gave way. Serve will keep a settling flag from the move onward, polling without waiting while it is set. It will acknowledge only once a tick at the new time has had no reply give way. That fits the existing one-per-tick rule, so nothing about how many replies may give way per tick changes. I prefer this to acknowledging after a fixed number of extra ticks, or to giving the test loop more rounds. Both of those only move the race around.

For the client side, the server's log already records a probe's GET /settings/ request as it answers it. After the clock settles, I count those lines. If there are more than the number of probes already answered, I send SIGUSR2; otherwise SIGUSR1. The client then prints the probe's status or "waiting". That is a new helper, ReadersRound, taking the client, the move in milliseconds and that count, and returning a short reason on a broken exchange. Both tests use it, the fresh-address one with a move of 0 and a count of 0. The hostileClients.py readers mode probably needs the matching change so that SIGUSR2 means "report the probe". The trailing SIGUSR2 after the probes then goes away, since the last round has already sent it. That script still needs a look. Failures should print the server log too, since the count is read from it.

There is one case the old test never pinned down: a probe the server reads only after the clock has moved. At that move it has waited no while yet. The crowd's last requests get answered there, and the reply the probe is waiting on should give way only at the next move. To build it I need the server to hold less of each reply, so the crowd fills the bound with fewer replies. I add two fields to the case table. One is a send buffer size, set through SendBuffers before Start, with 0 meaning the system's size. The other is the number of replies begun before the first probe asks, which until now was fixed at "3" in the arguments.

With 64 KiB buffers the server holds some 15 MiB of each reply, so two fill a 24 MiB bound. The new case uses three addresses each reading 16384 bytes a round, "2" begun first, and a probe marked late. At the first move the third address's request is answered as one reply gives way. The probe, read after that move, needs one more round. The result shown should be "in all whole 1 cut 2". The comments on the test and the round loop must say that one extra round exists. The existing cases keep "3" and no buffer setting, so their expectations should hold.

The tests should pin down three things: each probe ends as "probe HTTP/1.1 200 OK" within the eight rounds, the per-case summary matches exactly, and the fresh address is answered on a move of 0.